When a host fails a look-up, the walk over the drawing's stored records quietly skips an entity that does not read, so its record goes missing from what the walk gathers. Helper entities can also be left behind in the user's drawing for good when their erasure is refused twice. Both kinds of failure should be caught instead of passing silently.

Today the header declares OpenEntityOfType, which opens an entity only when it has the given type. For an entity that comes out of a selection, "reads as none" and "a look-up the host failed" look the same, so the record walk treats a failed read as an entity of another type and moves on. I want a separate opener for selected entities. An entity from a selection always exists, so if it still reads as none after being asked a second time, the opener raises an exception rather than returning false. It returns false only when the entity truly has another type. I am not changing OpenEntityOfType, because its callers may legitimately be handed names that no longer exist.

EraseIfPresent already asks the look-up a second time and goes through EraseAskingOnceMore. After that, a helper still in the drawing stays there permanently, so I add one more sds_entdel attempt, which makes up to three erasure attempts in all. The header comment has to state that limit. Callers of the record walk, such as the export dialogs, probably need to catch the new exception. A test should cover three cases: a host that fails the entity read twice must raise, one that fails once must still open the entity, and an entity of another type must return false.